The DJ pane's length line does not match the mix. It shows the sum of the track lengths, for example "81 min", but the rendered mix is shorter. Blends overlap the tracks, tempos are pulled toward the set's tempo, first bars are cut and tails are rounded to whole bars. Someone choosing a set by length gets a number that can be off by minutes. The pane should show the length of the mix the current settings would render, correct to within a second, for any settings, and it must get this without rendering.

Today the laying arithmetic lives only inside MixRun. The constructor derives m_bar, m_wholeBars and m_blend from the median BPM. place() computes bodyEnd as n minus the blend, rounded to bars. For every track after the first it also computes overlap as the smallest of n/3, the blend, the held tail and n, again rounded, and it holds back everything past max(bodyEnd, overlap). The final tail is cut to whole bars when that leaves something shorter but still nonzero. Separately, finish() decides inline whether a track's tempo stayed unmatched, which means it is 0.5 % or more off the target. If the tempo is matched and beat matching is on, it drops the frames before the first bar, but only if the track is longer than the cut plus two bars.

A forecast has to reproduce all of that exactly. I could write a second copy of the formulas next to the pane. But the two copies would drift the first time someone touches the blend rule, and the forecast would quietly go wrong. So I'll pull the laying into a small class built from the target and the settings. It holds the bar, the whole-bars flag and the blend. place(n, held) returns the overlap, the body's end and the kept frames, and lastTail() applies the final rounding. MixRun then owns one of these and asks it, instead of keeping its own fields and toBars(). The unmatched test and the first-bar cut become free functions that finish() and the forecast both call. For the first track the held tail is absent, so the overlap is 0 and kept equals bodyEnd, which is what the old code read from.

The forecast also needs the length each track ends up at. That length depends on the duration at the mix rate, then tempo (stretched when pitch is kept, resampled like a record otherwise), then the key nudge against the previous track's key. The DSP side needs pure length functions for resample, stretch and pitch shift that follow the same no-op rules as the real operations, and I'll call those. The forecast loop feeds each estimated length through place() and adds the kept frames. It carries n minus kept as the next held tail and adds lastTail() at the end.

There are edge cases to handle. An empty set returns 0. A track whose duration is not positive or is absurdly large is skipped as having no audio; I still need to check that the render leaves such tracks out in the same way. I apply the tempo step only when the ratio is more than 0.0001 away from 1. That should match when readAtMixRateAndTempo changes tempo, but it still needs a look. The nudge uses the previous track's key only when there is one, and the cut is tested on the length after the nudge. That is right only if finish() sees the channels after the pitch shift, which I believe it does. A file at another sample rate relies on llround(duration × mixRate) matching the decoder's frame count.

Beyond the engine, the pane needs to call the forecast for the set it would render and show it as a clock-style "~m:ss". MixSettings needs a metatype declaration so the test can take it as data.

Tests should compare the forecast with real renders across varied settings. That means whole-bar blends with tempo pulls, record speed with one unmatched track, a 48 kHz file with a nudge and level matching, a short track that can't take the full blend, and a single track. Each should match the file's length as ffprobe reads it. The existing plain render test should get an exact frame match. The pane tests should show the foretold length rather than the sum of the tracks.